Several GUI test files each carry their own copy of the same setup. They install the program files into a temporary directory, write a single-user net.dat, create a TesseraApp with a fresh instance key, start it up and keep the tip dialogs closed. The copies have already drifted apart: the net.dat text, the key format and the member order differ. I want one shared helper for starting the program that every such test uses, so the setup is defined once and behaves the same everywhere. Each test should keep only what is specific to it.

The language-switch test defines a local `Program` struct. It installs `programFiles()` into a `TempApp` and writes a `net.dat` of "0\r\n/unused/\r\ntrue\r\ntrue\r\n". It builds a `TesseraApp` with `QUuid::createUuid().toString()`, calls `startUp()` and remembers whether that succeeded. It also holds a `TipCloser` and offers a `form<T>()` lookup over `app->forms()`. The suggestion-line and options tests have near-identical structs with their own `SingleUserNetDat` constant, which uses "/unused/t_users/" and a key made with `QUuid::WithoutBraces`. The startup test has an `Installation` that prepares the directory but hands back a `unique_ptr` from `start()`, so the caller owns the app.

The need is the duplication itself. Every new GUI test copies this block, and the copies drift. The net.dat path and the key format already differ. So does the order of `files` and `tips`, which decides which one is destroyed first. One shared header under the test support directory, replacing the separate gui and tempapp includes where they were only there for this setup, gives a single definition. That definition can be fixed once if startup ever needs something more.

I prefer a base struct that each test derives from over a free function that returns a tuple of pieces. The tests reach `p.app`, `p.files` and `p.started` directly, and they add helpers like `seen()`, `settings()`, `withOptions()` or a cached `line`. Deriving keeps those member accesses working unchanged. The specific parts become `Switching`, `LineProgram` and `OptionsProgram`. `LineProgram` still looks up its `SuggestionLine` in its own constructor, which runs after the base has started the app, so the order of work is unchanged. The `looks()` helper in the options test now takes an `OptionsProgram&`, because it needs `settings()` and `main()`.

The startup test needs two phases: prepare the directory, then launch, sometimes more than once and with the same key for the second-instance case. So the shared header also needs an `Installation` that keeps `files`, `key`, `started` and `log()`. I'll have its `launch()` return a reference to an app the installation owns, rather than a `unique_ptr`. Then the app's lifetime is tied to the temporary directory and tip closer, instead of depending on the order of locals in each test. The test bodies then use `auto& app = inst.launch();`. `Program` can probably be built on the same pieces.

The drift needs care. Unifying means the language test now gets the shared net.dat text and key format, not its own. I still need to check that nothing in that test depends on the "/unused/" path or on braces in the key. Member order in the shared type also matters: the app should go away before the temporary directory and the tip closer. I'll declare the members so that happens, since the old copies didn't agree.

The tests themselves are the check. Every existing case should keep its assertions: `p.started`, the Spanish, English and Portuguese texts from `Switching::expected`, the help file copy, the "ACT LNG"/"DES LNG" log order, the suggestion contexts, the options round trips, and the startup log sequence. Nothing about what they observe should change. Only where the setup lives changes.